Today each settings write in the store runs in its own transaction. A caller that needs several related writes to land together cannot group them: if one step fails part-way, the earlier writes are already committed and the stored settings end up half-updated. I want a way to run a group of writes as one unit that either commits entirely or leaves the store as it was.

Right now begin() issues "BEGIN IMMEDIATE", commit() issues "COMMIT", and rollback() issues "ROLLBACK" when a transaction is open. Each single write wraps itself in that trio, so a sequence of writes is a sequence of independent transactions. I don't want to rewrite every write method to take an outer transaction. The least invasive route is a batch depth counter: while it is non-zero, begin() and commit() become no-ops that join the outer transaction. rollback() can't actually roll back mid-batch, since that would end the outer transaction under the remaining steps, so it just records that the batch failed. The batch entry point opens the one real transaction, runs the caller's steps, and commits only if they returned true and nothing flagged failure. Otherwise it rolls back if a transaction is still open. A nested batch just runs its steps inside the outer one. If steps throw, I reset the depth, roll back and rethrow so the store isn't left stuck in batch mode.

Tests should pin several cases: a batch where every step succeeds persists all writes; a batch whose steps return false persists none of them; a batch where an inner write fails persists none, even if the lambda returns true; a throwing step leaves no transaction open, and later single writes work again. The header probably needs the new members and the <functional> include, which still needs a look.